When a USB device is plugged in but cannot be opened for lack of permission, `list` (and `recover`) exit with the same "no device" status as when nothing is plugged in. The text output also repeats the node and its fix. Scripts and users need a distinct exit status for refused access, and the fix should appear only once.

Right now `PrintText` takes the `TQ71xFwTool` window and ends its device listing with a "note: " line for every entry in `window.Problems()`. `ListCommand` then returns `kExitNoDevice` whenever `reports` is empty and success otherwise, and it never looks at the problems. So a locked node such as /dev/sg3 gives exit status 4. That reads as "nothing plugged in", which sends the user in the wrong direction. The problem text probably already reaches the user by another route, which would explain why the node and its fix show up twice in the combined output.

I'll stop passing the window into `PrintText` and drop the note loop there. I'll add a status 5 for "present but may not be opened". `ListCommand` then returns it whenever `window.Problems()` is non-empty, before the empty-reports check. That also covers the case where some devices are listed but one is locked, which I think deserves the access status as well. `recover` needs the same rule, so I'll add a shared `NoDeviceStatus` helper that picks 5 or 4 from the window.

A test should run both `list` and `recover --yes` against a locked emulated node and check three things: the status is 5, "join the group disk" appears, and /dev/sg3 appears exactly once across stdout and stderr.